In builds with KAVRO_PLAIN_BLOCKS set (the address-sanitizer configuration), every block is already a plain heap block. Yet take, take_zeroed and give_back still refer to the mapping pool, which is then only skipped because a helper always answers "no". The pool should play no part in these builds: it should not be referenced, compiled or linked in, so the sanitizer build depends only on the plain heap path.

Right now `mapped(bytes)` has an inner `#if KAVRO_PLAIN_BLOCKS` that returns false, and otherwise `bytes >= kHuge`. The three entry points call `mapped` on every request except a `give_back` of a null block, and, when it is true, go to `pool().take(...)` or `pool().give_back(...)`. Under the sanitizer the branch is dead at run time, but it still names `pool()`. So the pool's code, and whatever statics and mapping calls it brings, is still compiled into a build that should never touch it. My plan is to move the preprocessor guard outward. `mapped` exists only when the pool does. Each call site wraps its pool branch in `#if !KAVRO_PLAIN_BLOCKS`, and with the flag set nothing in the file refers to `pool()`. I keep the explanation of why the sanitizer build avoids mappings and reuse, but move it to the comment above the guarded `mapped`.

`give_back` needs a restructure. Its if/else becomes an early `return` after handing a mapped block to the pool, with `::operator delete` as the shared fall-through. In the plain build `bytes` is then unused, so it needs a `(void)bytes`. Zero-byte requests still round up to one byte, and `take_zeroed` still clears heap blocks with `memset`, in both builds. It remains to check whether `pool()` and `kHuge` have uses elsewhere that should get the same guard, or could now trip unused warnings in the plain build. Tests should build both configurations. They should confirm the plain build frees blocks at or above `kHuge` through the heap, and the normal build still routes them to the pool.